The break window shows the padding set aside under the ciphertext and the likely garbled pairs under the plaintext, each in its own label. These extra labels clutter the layout. Both notes should appear in the status line instead, at its end, so everything the session reports sits in one place.

Today BreakWindow keeps two WrappedLabels, m_setAside under the ciphertext and m_garbled under the plaintext. render() fills them from setAsideNote() and garbledNote() and hides each when its text is empty. BreakSession::status() only joins the instruction or search progress with shortTextNote. I will fold both notes into status() with the existing lines() helper. The set-aside note goes at the end of the ready, searching and finished states. The garbled note comes after it, last, and only once the search has finished, because that is the only time garbledNote() has anything to say. Then the labels, their members and the code that shows them can go, and the header comments should say the notes now live in the status line. The Refused and Stopping states stay as they are. The no-ciphertext message should not carry the note.

lines() probably drops empty parts, so an empty note adds nothing. That still needs a check. In the tests, I want the set-aside case to check that when the note is non-empty, status() ends with it. The garbled case should check that status() ends with garbledNote() after the search. That check also passes trivially when the note is empty.